Deleting a directory from the dir-hog results, or a file from the changed-files results, acts on the path alone. If the path now leads somewhere else, through a swapped link or a replaced object, the wrong thing can be removed. Each result should carry what the scan saw, so a deletion can confirm it is acting on that same object.

Today CandidateList::add takes only a path, the DirTotals and the drive capacity. It stores them in a Record, and handOver copies them into DirHogRow. The changed-files side kept only the size and mtime. Nothing a later deletion could check against the object the walk saw survives past the scan. Deletion now wants a scanned FileIdentity: deleteBoundFile binds the path from the drive root and compares it. So every row has to bring that identity along. Reopening the path at delete time to learn its identity would defeat the point, because the scan's view is what matters.

In this file I add a FileIdentity parameter to add, store it in Record, and copy it into the row in handOver. Keys and sorting stay as they are. Every caller of add, probably the dir-hog fold, needs to pass identityOf(dir), and the header must include common/fileidentity.h. A test should add a record with a known identity and check that handOver returns it on the matching row after sorting.